The convergence analysis reports the reference arc length and whether it converged, and nothing else. It does not say what the reference cost to compute or how far off it might be. Without that, the sampled sum's error and cost cannot be weighed against the reference's own. Expose both for each curve.

Today ReferenceLength returns a double and can report convergence through an out-parameter. Underneath, LengthOf runs adaptive Gauss–Kronrod rules. It adds the |K - G| estimates into a local double and discards that sum once it has decided convergence. Nobody counts how often the speed is evaluated. So the reference's cost and its absolute error bound are both lost. Adding more out-parameters to ReferenceLength would make that signature worse. Instead I'll declare a small struct next to it in this header, holding value, converged, evaluations and estimate, and a MeasureReferenceLength that returns it. It raises exactly what ReferenceLength raises.

Internally, Length gains evaluations and estimate fields. ApplyRule increments the counter inside its integrand lambda. Refined takes the Length itself in place of the loose error double. Collinear or coincident points use the closed form, so they must report zero evaluations and a zero estimate. The convergence table then carries both values. When the reference fails, they become 0 and NaN. Tests should check that evaluations are positive and a multiple of the 31-point rule's count for a generic curve, and zero for degenerate input. They should also check that value and converged match ReferenceLength.